The repository's stats are returned as a loosely typed JSON object, so callers such as the indexer's end-of-run summary must look up "files", "symbols" and "edges" by string key. They should get typed fields instead, so that a missing or misspelled key cannot slip past the compiler.

Today print_summary takes the totals as a Json and reads them with totals.at("files").get<long long>(), and the same for "symbols" and "edges". Repository::get_stats builds that object from count_files, count_symbols, count_edges, count_components and count_pending_references. The repository is moving away from returning Json: find_similar, list_indexed_files and the component dependencies now come back as plain structs. That leaves this summary printer as a caller that has to change along with get_stats, which now returns a Repository::IndexSizes.

The fix is to change the parameter to const storage::Repository::IndexSizes& and read totals.files, totals.symbols and totals.edges. Each value still goes through static_cast<long long> for the %lld specifiers, so the printf format string and its wording stay as they are. Building the Json object here just for printing would only keep the string keys alive, so I am not doing that. Other callers of get_stats, probably the tool handlers that serialise stats, still need a look. A test should check that the summary still prints the same three totals.